The thermometer in the still's neck can only be drawn in one spot, but a column's side neck needs one too. Every repaint also redraws all its glass. It should be placeable elsewhere, and repaints should stay cheap, especially at high pixel ratios.

Today pintarTermometro(p, celsius) draws everything each time at fixed coordinates, kXTermometro and the stem from kArribaTermometro down to the bulb at kBulboTermometro. It uses antialiasing, a rounded-rect stem, a bulb ellipse, the red column and a tick every 50 °C. There is no way to put it under a column's side neck. The glass never changes, yet it is stroked and filled on every paint. Other parts of this drawing code are slow at high pixel ratios, and the same probably holds here. I'm giving the declaration a const QTransform& donde parameter that defaults to identity, so existing callers keep their placement. The header includes QTransform because the default argument needs the full type.

I'm taking the definition out of its current file and moving it somewhere else. The glass and ticks get rendered once into a pixmap, keyed by place and pixel ratio, much like imagen caches pieces. Only the column is painted live, through the same transform. I'm rejecting a separate function per location, because one transform covers any position and stays consistent with the cache key. yColumnaTermometro keeps its clamping to 0 and kTermometroMaximo and stays in neck-local coordinates, so callers using a transform will probably need to map its result. Tests should pin the clamping at both ends, identity matching the old placement, and a cached glass matching a fresh one at pixel ratios 1 and 2.